Declaring variables and building structs inside tight script loops costs more than it should. Each pass re-reads the leading type keyword as a fresh string, builds temporary lists of child nodes, and boxes every member expression's result in a generic return value. I want plain declarations, declarations with initialisers, and struct initialisers such as `Point{1, 2}` to evaluate with less overhead per execution. Script behaviour must not change: the same type checks, the same member conversions, and the same error messages for reserved names and for initialisers whose member count does not match the struct.

Today `visitDefvar` takes the text of `TYPE_ID` as a `std::string` and wraps it in a `QByteArray` before calling `typeCodeOfKeyword`. When an `assign()` child exists it sends that child through the generic `visit`. Otherwise it walks `ctx->VARNAME()`, which builds a fresh vector of terminal nodes. `visitStRightVar` has the same pattern. It gets the struct name through `tokenBytes`, collects `ctx->expr()` into a vector, and evaluates each member with `visit(...).as<ExprValue>()`, which boxes the result in `antlrcpp::Any` and unboxes it again. None of this is wrong, but these functions run every time a declaration or initialiser executes, and the allocations and type erasure add up.

My plan is to use the operand helpers in `ExprOperands.h`. `cachedNameOf(ctx).name` gives the leading identifier without rebuilding a string, and `evalExprFast` gives an `ExprValue` directly. I still need to confirm that the name cache handles `DefvarContext` and `StRightVarContext` and that it returns the first token's text: `TYPE_ID` for the first and `VARNAME` for the second. Instead of the generated accessors, which each build a vector, I walk `ctx->children` once and tell rule contexts from tokens by whether the node has children. That is cheaper than `dynamic_cast` and keeps a single pass over the node.

For `defvar: TYPE_ID ( assign | VARNAME (',' VARNAME)* ';' )`, child 1 is either the `assign` context, which is non-empty, or a terminal. Inside `assign`, the `assginNoEnd` list alternates `assignOne` contexts with `','` tokens. A three-child `assignOne` is the `korvar assignOp rightvar` form, so I call `visitAssignVar` directly on it. Every other non-empty alternative still goes through `accept`, so nothing is lost if the grammar has other shapes. I need to check the grammar to be sure that no other `assignOne` alternative also has exactly three children, because the `static_cast` depends on that. In the plain-name branch every child is a terminal, so the cast to `TerminalNode` holds. I skip `TYPE_ID` by starting at child 1, and skip commas and `';'` by checking the token type against `KorParser::VARNAME`, which keeps the reserved-word check and the rest of the loop the same.

For `stRightVar: VARNAME '{' expr (',' expr)* '}'`, every `expr` has children and every token has none. The count check therefore matches the old `exprs.size()` check, with the same message. Because the loop now runs over children, I keep `i` by hand and advance it only after a member is stored, so `names.at(n + i)` still picks the right member type.

While I am in this loop I notice that after `moveValueToPool(v.value)`, and likewise after pooling `cell.value`, the `PendingValue` guards stay armed. I read those guards as releasing their value on destruction. If that is right, the guard could release a value the pool now owns. I will clear `armed` right after each push, the same way `result.armed = false` is already handled. I should check what `moveValueToPool` leaves in its source to be sure this is the correct ownership rule.

Tests should cover several things. Single and multi-name plain declarations, global and local. Declarations whose initialisers mix simple assignments with any other `assignOne` forms. A reserved word used as a name, which must give the same error. Struct initialisers whose member types match exactly and ones that need conversion. Too few and too many initialiser expressions, which must give the unchanged mismatch message. A struct initialiser evaluated repeatedly in a loop, to show that pooled members remain valid and are not released early.